The session idle tests assume that a plain download goes out in 512 KiB blocks. They hard-code a two-block file of 1 MiB and rates of 200 and 400 KB/s, chosen so that a held download pauses for 2 560 ms and 1 280 ms. If the server's minimum file block size changes, these tests quietly stop measuring what they claim. The file may no longer be held after its second block, and the pauses no longer outlast the idle timeout or overlap as intended. The tests should follow whatever block size the transfer code actually uses, while keeping the same intended pause lengths.

Right now `kTwoBlocks` is the literal 1024 * 1024. The two rate-limited accounts are created with 200 and 400 KB/s, and comments explain that this works out to 2 560 ms and 1 280 ms for a 512 KiB block. Each test depends on that block size in two places. The file of two blocks plus 1024 bytes must be held exactly once, after its second block. The hold time is one block divided by the account's rate. `DownloadHeldToTheRateOutlastsTheTimeout...` needs the long pause to outlast the idle timeout. `HeldBlocksOfTwoClientsDoNotNest` needs the slow client's pause to start while the quick one is still held. None of this holds if the block size moves.

My fix is to include the transfer block header and build everything from `kMinFileBlock`. `kTwoBlocks` becomes twice that value. The rate that holds for 2 560 ms is the block size in KB times 1000 divided by 2560. The 1 280 ms rate is double that one, not computed separately. Doubling keeps the two pauses in an exact 2:1 ratio, and the nesting test's timing depends on that ratio. I considered keeping the rates fixed and scaling the expected durations instead, but the assertions and the idle timeout are tuned to these durations, so holding the durations constant is the smaller change. One edge case: the integer division truncates. If the block size in KB times 1000 does not divide evenly by 2560, the rate rounds down and the real pause runs slightly longer than 2 560 ms. That is the harmless direction for a test that needs the pause to outlast the timeout. It is worth a comment, or perhaps a static_assert that the rate is positive.

The load test's `held.bin` and its "got at least two blocks" check also hard-code 1 MiB, so they need the same derivation. Its "5 s" comment becomes vague, because the hold time now depends on the block size. The tests should still pin down that the hold happens after the second block and that the pauses keep their relative lengths.